When start times are committed, the store diffs and encodes the change only to check that it can be stored. The journal then diffs and encodes the same change again when it writes the record. For an import this record can run to tens of megabytes, so the work is costly. The journal should write the text that was already encoded whenever it is still valid.

Today commitIfStorable calls encodeRaceChanges(m_race, edited) as a storability check and then throws the result away. journalChanges later runs diffRace(m_journalled, m_race) and encodes again. I'll split the check into diffRace followed by encoding the changes, and keep both the changes and the text in a member on the store. That is only worth doing when the journal's state is in step with the race: the records are shared, and the results are either shared or known to be as journalled. I also hold copies of the journalled and after races. Copying a Race shares its lists, so if journalChanges still sees those same shares, nothing has changed unseen and the record can be reused. The alternative is flags or version counters, but they would miss edits that go through other paths.

Edge cases. A whole-event record ignores the prepared change. A card read with resultsKept needs its own diff. adoptRace must drop the prepared change. journalChanges takes it out with std::exchange, so it never outlives the next record. I release its shares before any list is appended to, to avoid a copy. Tests should pin down three things: a commit followed by a journal write produces the same record as a fresh diff, an intervening edit forces a re-diff, and an adopt clears the prepared change.